Today a date box refuses a date written with dots or dashes, such as «01.02.2020» or «01-02-2020», whenever it is dropped into the box. Its message says a date is written only with digits, «/» and blanks. A paste goes around that check, and there the mask keeps only the digits, so «1.2.2020» silently becomes «12/20/20__». A whole date in dd.mm.yyyy or dd-mm-yyyy form should go in as that date, whatever way it is brought in. Anything else should be refused visibly, with a message that shows the expected form.

DateCharsOnly answers a single yes/no question: is the text made only of digits, «/» and blanks? It is only asked in TMaskEditDate::dropEvent, which refuses everything else. For a date written with dots or dashes the cause is the same everywhere: the mask keeps the digits and drops the rest, with no sign of it. So I want a rule with three outcomes, which the box's general path for brought text can ask however the text arrives. Texts of digits, «/» and blanks go in as they come. A whole date goes in as "dd/mm/yyyy" in place of the box's text. Anything else is refused. That rule is TakeBroughtDate, returning a BroughtDate. Widening the allowed characters to include «.» and «-» would not work. The mask would still take digits by position, and «1.2.2020» would still come out wrong.

"Whole" must be strict. The text is exactly 10 characters, the mark at index 2 is «.» or «-», the same mark sits at index 5, and that mark appears exactly twice. Every other character is a digit. Mixed marks, one-digit day or month, a two-digit year, a trailing blank and tabs are all refused. An impossible day like 31.02 is still taken, because it is reported when the box is left. The drop handler loses its own check. NotDateCharsText should name the dd/mm/yyyy form with an example. A table test should pin down each of these cases, including the empty text taken as it comes.